The registry store only answers lookups of a single value by key path and name. Callers cannot ask whether a key exists, or get a key together with everything beneath it, as this process currently sees it (file contents plus pending writes). Both are needed for key-level queries and enumeration.

RegistryTree keeps an ordered map, m_keys, from a case-folded path to that key's values, and Find only looks up one exact path. A parent key with no values of its own probably has no entry, because Set only creates the key it writes to. An exact count() check would therefore report such a parent as missing. So HasKey accepts an exact match, or any entry starting with the folded path plus a backslash. Because the map is ordered, a lower_bound on that prefix finds the first candidate cheaply. The separator keeps "Foo" from matching "Foobar". The empty path is the root and always exists. Subtree is a plain scan that copies every matching entry; a range walk would work too, but the scan is simpler.

Registry needs thin wrappers that take the lock and call Refresh. HasKey checks both trees. Subtree merges the unsaved part over the saved part so this process's writes win. Tests should cover case folding, a parent that holds values only below it, the sibling prefix case, the root, and unsaved values overriding saved ones.